While a log plays, the console's slider repaints its whole area on every timer tick, even though the thumb only shifts by a pixel now and then. Together with the meter and clock, this keeps the console busy for no visible gain. The slider should redraw only when the thumb actually moves, and only where it was and where it is now. What the window shows must stay identical to a full repaint.

Today setMin, setMax and setPosition each return early when the value is unchanged and otherwise call update() on the whole widget. During playback the position changes on every 50 ms tick, so the whole slider repaints nearly every tick, while the thumb's pixel rectangle usually stays the same. I want to capture thumbRect() before assigning the new value, compare it with the rect afterwards, and update only the union of the two regions when they differ. The equality early-returns become unnecessary, because an unchanged value gives an unchanged rect. Changing min or max also moves the thumb, for example when a new range opens at the current playback point and the thumb jumps back to the start, so all three setters go through the same helper.

The risk of a partial update is leaving ghost pixels or missing the groove beneath the old thumb. So the test steps the position through a range, grabs the real window from the screen after processing events, and requires it to match a full grab() of the widget at every step. It then does the same after a min/max change.